The viewer benchmarks each open the script viewer with their own copy of the same setup: file name, lines, line count, marks, create, fill, show, then find the list widget. The copies have already drifted. The refill benchmark never marks the first line as current, so it does not open the viewer the way the document does. It also allocates its paint counter on the heap and never frees it. I want all three benchmarks to open the viewer the same way, as the document hands a script over, and the refill benchmark to clean up after itself.

Today WithViewSvfFile, BM_ViewSvfFileOpenLongScript and BM_ViewSvfFileRefillLongScript each fill in a CDlgViewSvfFile by hand. They set m_strFile, m_astrLines and m_nLines, assign m_anMarks to kMarkPlain, call Create(nullptr), InitList and ShowWindow(SW_SHOW), then dynamic_cast the window to CDialogBuilder and qobject_cast the IDC_SVF_LINES widget to a QAbstractItemView. The copies differ in small ways. The first passes the constant kLines for the count. The two long-script benchmarks pass 3 * kSteps. The refill benchmark leaves out the m_anMarks[0] = kMarkCurrent step. That last gap is a real difference: that benchmark measures a viewer with no current line, which is not what the document produces.

The cause is plain duplication, so I will move the setup into one helper that takes the viewer by reference, a file name and the lines, and returns the list or null. The viewer has to stay owned by the caller. Its lifetime sets how long the list exists, and BM_ViewSvfFileOpenLongScript builds and tears one down on every iteration to measure resident memory. Returning a viewer by value, or hiding it inside a callback the way WithViewSvfFile does, would not fit that loop or the refill benchmark, which keeps a single viewer across all its iterations. WithViewSvfFile itself keeps its current signature and becomes a thin caller of the helper.

Inside the helper I will take the line count from the vector's size, not from a constant the caller must keep in step with it. That removes the kLines and 3 * kSteps pairings, which could silently go wrong if the scripts ever change length. This assumes LongScript really returns 3 * kSteps lines and ScriptLines returns kLines. The wait loops still compare rowCount() against kLines, and ShowsLongScript probably checks the long count, so if either script disagrees with its constant the benchmarks will now stall or fail instead of quietly using the wrong count. I think that is the better outcome. The helper writes m_anMarks[0], so an empty line list would index out of range. Both scripts are non-empty, so I will not guard for it, but the helper's comment should say that the first line is made current.

For the paint counter, the refill benchmark today does new CPaintCounter(list->viewport()) into a const pointer, and nothing visible here deletes it, so it probably leaks along with whatever hooks it installs. I will hold it in a std::optional and emplace it only when the list exists. The existing *paints dereference in the WaitUntil lambda keeps working, and the short-circuit on !list still keeps it from being read when it is empty. Declaration order matters here. The optional is declared after the viewer, so it is destroyed first, before the viewport it watches goes away. That needs <optional> included.

Beyond these three benchmarks, nothing else should change. The helper lives at file scope in the anonymous area next to ShowNow and IsOnScreen, and it uses only names those benchmarks already use. It is worth checking whether CPaintCounter can be constructed in place from a viewport pointer by emplace, and whether it is non-copyable. It probably is, and emplace does not need it to be copyable.

What the benchmarks themselves should confirm is that each one still reaches its measured state: the list shows every line on screen, the long script opens, and the refill sees its repaints. The refill benchmark now starts with line 0 marked current, so its numbers may shift slightly. That is expected, because it now matches the real hand-over. A run should also show no skipped benchmarks with "no list" or "the list never showed".